The access specifiers in the pacing header, on Pacing, RealPacing and VirtualPacing, sit flush at column zero. That breaks with the project's formatting style, where public and private are indented inside the class body. Bring these declarations in line with that style so the formatter leaves the file alone and reviews stop showing spurious whitespace noise. Behaviour must not change.

In the header, the three classes Pacing, RealPacing and VirtualPacing write public: and private: at the left margin, while members are indented four spaces. I take the project's formatter configuration to want access modifiers indented two spaces, halfway between the class keyword and the members, but that assumption still needs checking against the config file. As things stand, the formatter would rewrite these lines whenever someone touches the file, and those edits would mix unrelated whitespace into real changes. The fix is to re-indent each specifier: the public: in all three classes, and the private: in RealPacing and VirtualPacing. I leave everything else as is, including the member declarations, comments and the default arguments of VirtualPacing's constructor.

I could instead relax the formatter rule so it accepts flush specifiers. But the rule probably already holds across the rest of the codebase, so the outlier should be this header rather than the rule. Because this is whitespace only, no test needs to change. The check that matters is that running the formatter in check mode on this file reports nothing, and that the build and the existing pacing tests still pass unchanged.